The fuzz target only checks writes made to a freshly read text. Since `IniText` is about to remember section and key positions between writes, to speed up adding many keys, the fuzzer should check that a text already written to behaves like the same text read anew.

Today the fuzz target makes one write, checks that a second write of the same key replaces rather than adds by comparing `LineCount`, and checks that a refused write leaves the text unchanged. Nothing checks a write of another key made after earlier writes. That is where the new per-section state can go wrong: `sectionIndex_`, the lazily built `keys` map, `lastEntry` and `lineCount_` are all updated step by step inside `Set`. A fresh parse rebuilds that state from scratch, so it makes a natural oracle.

I build a fresh `IniText` from `ini.Text()` and apply the same `Set` to both copies. I then require the same return value and the same resulting text. Comparing private index contents would tie the fuzzer to internal details, and this comparison does not.

I use `key` plus "2" as the key, which is probably a new key in most runs. That exercises the add path, which relies on `lastEntry` and on finding the section. If the key already exists, the replace path is exercised instead, and the check still holds. If both copies refuse the write, the check also still holds.

The unit test should cover successive writes to a single text. It should include duplicate and case-varied sections, duplicate keys, and new sections added one after another.